CDs can now carry a free-text note, but quick find ignores it. Typing a word that appears only in a CD's note finds nothing. Quick find should also look through each CD's note, so that a note's words find its CD just as the CD's own fields and its songs' fields do. Otherwise the notes are far less useful for locating records.

The FindIndex constructor currently takes only the CD and song snapshots and the stop flag. For each CD it collects the ids of its own fields' normalised texts through add, then adds its songs' texts, found by title through songsOf. Notes live in a separate table keyed by CDID, so the index has to be handed them as a map from CDID to text. I'll add a QHash<qint64, QString> parameter before stop and give it an empty default, so existing callers still compile. The background build reads the notes on the connection's thread before starting the async work. The synchronous findIndex path reads them directly. For each CD whose CDID column is not null, I look up the note, run it through findableText, and push the id of the normalised text into ofThisCD alongside the CD's own texts. Deduplication goes through idOfNormalised like every other text.

Edge cases: a CD with a null CDID gets no note. A note that normalises to empty adds nothing. Two CDs sharing a CDID both get the note. An empty map skips the lookup entirely. A test should check that a word only in a note finds that CD and no other, and that blank notes and null CDIDs add nothing.